The entry-set test that is meant to check a surrogate pair split across two fifteen-unit name pieces does not actually put a surrogate pair in the on-disk name. The case should store the emoji as two UTF-16 units straddling the piece boundary, so the split-pair path is really exercised.

The case passes the UTF-8 literal "aaaaaaaaaaaaaa😀b" to fileSet, and the comment claims the pair lands in units 15 and 16. fileSet probably fills the name from the string one char per unit, so the emoji's UTF-8 bytes become several separate units instead of the high and low surrogates. The test can then pass or fail for the wrong reason, and the split pair across the fifteen-unit boundary is never exercised.

Rather than teach fileSet to convert UTF-8 to UTF-16 just for one case, I build the layout from a placeholder string of the same length, with "??" at the emoji's spot. Then I write 0xD83D into name[14] and 0xDE00 into name[15], so the pair is exactly the last unit of the first piece and the first of the second. The expected decoded name stays the UTF-8 "aaaaaaaaaaaaaa😀b", so the test pins that the reader rejoins a pair split across pieces. I should still check that fileSet fills the whole name from a plain ASCII string and that the name field's element type holds 16-bit units.